The edit history's comments understate how much memory it holds. Each stored channel line now carries the channel's 30-byte record beside its text, yet the header still says a whole snapshot costs about half a megabyte per step and that the line cap is about 25 MiB. The figures should match what the history really keeps, so anyone judging the limits reads true numbers.

The header explains why a step keeps only the changed run of lines: a whole snapshot of a 4,000-line list, with each 65-character line in its own allocation, would cost "about half a megabyte per step". The kMaxStoredLines comment calls its 200,000-line cap "About 25 MiB of channel lines", which works out to roughly 130 bytes a line. A line now also holds the channel's 30-byte record, which paste needs so it can carry channels between images by transponder key. That makes each stored line some 170 bytes with text and record, so the cap is nearer 35 MiB and a full snapshot nears a megabyte. I am correcting only the words. The limits stay as they are: kMaxSteps at 200 and kMaxStoredLines at 200,000.

I could lower kMaxStoredLines to keep the old 25 MiB figure. But the cap is counted in lines, and 35 MiB is still a modest bound for a long session, so I am keeping the count and stating the true cost. The note that the newest step is kept even when it alone holds more still applies, and I am keeping it. Nothing changes in behaviour, so no test changes. The selection bitmap figure of 500 bytes for 4,000 lines is unaffected.